Adding a contact record looks up the recipient's customer by address without regard to case. Nothing checks that this lookup goes through the lowercase address index on SQLite and PostgreSQL, so a mass send could end up scanning every customer for each recipient without anyone noticing. It needs to be verifiable.

At the moment AddMailContactRecord builds its lookup inline. It selects ID from T_Customer where the dialect's equalsNoCase holds for Office_Email, orders by ID, and takes the first value through Db::scalar. Because the SQL text only exists inside that function, a test has no way to get the exact statement and ask the backend for its plan. I plan to move the text into a header-declared function that takes a SqlDialect and returns the string. AddMailContactRecord then calls it, so the query and its binding stay the same. Only a forward declaration of SqlDialect goes in the header.

The test adds a few hundred customers, runs analyze, and checks that an upper-case address still resolves to the right ID. After that it runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL and requires office_email_lower to appear in the plan. On a table this small PostgreSQL may prefer a full scan, so the test turns enable_seqscan off. Its EXPLAIN is not prepared, so the address has to be inlined as a literal. Whether that index exists on both backends with a form equalsNoCase can match still needs a look.